Binary replies from native calls reach the page through an awkward detour. The shell stashes the bytes under a random id, the page is told the id, and the page then has to fetch them back through the app scheme. That adds a round trip, leaves parked buffers in the bridge until they are claimed, and ties the asset scheme handler to the bridge. Separately, every answer is currently run as script text, so a large reply goes through the script parser. Byte results should reach the page directly in the answer itself, and large answers should not pass through the parser.

Right now a Sink's ok_bytes moves the vector to the main thread, where store_bytes files it under a random hex id in bytes_ and answers with an envelope carrying that id. The bridge script's settle then fetches from the bytes prefix path on the app scheme. The scheme's on_request checks that prefix first and calls take_bytes, which hands the buffer over once and erases it. Every answer, JSON or bytes, goes out through window_->eval with the envelope pasted into a script string, so the text goes through the JS parser. A large JSON answer gets parsed as source text, and the bytes path costs a second request through the scheme.

I plan to send the payload as a call argument instead. webkit_web_view_call_async_javascript_function takes a body and an a{sv} dictionary of arguments, so a call_page helper can pass id plus one named string. For JSON the body runs JSON.parse on the envelope. For bytes I pass a Base64 string and the page decodes it, using Uint8Array.fromBase64 when that exists and falling back to atob otherwise. I do the g_base64_encode inside ok_bytes, so the work happens on whatever thread resolves the sink, which is probably a pool thread. I clear the vector right after encoding, and the main-thread lambda only passes the already-encoded string along. A binary GVariant ("ay") would avoid the Base64 growth, but I'm not confident it maps to a typed array on the page side, and a string maps directly. I'm dropping store_bytes, take_bytes and the bytes map entirely.

This touches several other places. The scheme handler loses its bridge reference and the prefix branch. register_asset_scheme drops its PageBridge parameter, and its header stops including page_bridge.h. The bridge now needs the WebKitWebView rather than the window, so attach takes window->view() and stores view_. call_page returns early if view_ is null. kBytesPrefix and the bytes_ member should go from the header, and settle no longer needs to be async.

Tests should cover an empty byte result decoding to an empty Uint8Array. They should also check arbitrary binary round-tripping through both decode paths, and a large JSON answer still resolving. The err path and plain ok answers should be unchanged from the page's point of view.